The stall benchmark tells us how long the window's event loop went without running, and how much of that time the thread was runnable but waiting for a processor. It says nothing about the rest of the gap. We cannot tell whether the thread was burning CPU in our own code, stuck in the kernel (page faults, syscalls), or asleep on a lock, disk or another thread. So when a stall fails its budget we don't know where to look. The longest stall should be broken down into those parts, with fault counts. There should also be a baseline showing what the machine alone gives when the other cores are busy.

Today StallMeter runs a 1 ms QTimer and keeps the largest gap between ticks. On each tick it reads runDelayNs(), which is the second field of /proc/thread-self/schedstat. The difference from the previous tick, taken when the gap is a new maximum, is stored as m_longestWaited. That accounts for the portion where the thread was runnable but off-CPU. The remainder of m_longest is one lump with no explanation, and that lump is what I need to split up.

The simplest per-thread source for the rest is getrusage with RUSAGE_THREAD. It gives user and system CPU time as timevals, plus major and minor fault counts, all scoped to the calling thread. The timer lambda runs on the meter's own thread, so it measures the right thread, just as the schedstat read does. I'll wrap that in a small ThreadUsage value. It gets a static now() that converts the timevals to nanoseconds, and a subtraction operator. The tick handler then snapshots usage alongside waited and stores the delta whenever a new longest gap is found, mirroring m_lastWaited and m_longestWaited. I could have read utime and stime from /proc/thread-self/stat instead, but that means parsing more text and dealing with clock-tick resolution. getrusage is one call with microsecond fields and already carries the fault counts.

Asleep time is not measured directly. It is whatever is left over: the gap minus the run delay minus user minus kernel time. The sources differ in resolution and sample at slightly different instants, so that sum can come out negative. I'll clamp it at zero rather than print a negative sleep. The first tick has m_last below zero, so no delta is stored from the zero-initialised m_lastUsage. That guard already exists, and the new field just follows it. longestBreakdown() formats everything into one string with one decimal place for the times and raw fault counts, so call sites only append it.

The bench rows need to show this, so the spill stall row gets the breakdown as an extra argument inside its parentheses. To read those numbers I also want a reference point. A separate row runs an idle event loop while two spinning threads keep both cores busy, standing in for the peer and the spill writer. It reports the same longest, waited and breakdown figures. It runs for 2 s in quick mode and 10 s otherwise, and has no pass/fail threshold, because it describes the machine rather than our code.

Checks worth pinning down: the nanosecond conversion multiplies tv_usec by 1000 and tv_sec by 1e9 without overflow, since it uses qint64. Subtraction is field-wise. Asleep never goes negative. A meter that never sees a gap reports all zeros. The existing <= 16 ms verdict on the spill row must stay unchanged, because only its text grows.